The password strength estimate leaves copies of the password it grades in freed memory: both the intermediate text with substituted nulls and the UTF-8 bytes handed to the estimator. Like the other places that handle secrets, these temporary copies should be wiped once they are used.

Today estimatorText copies the password into a QString, swaps each null character for a visible symbol, and returns text.toUtf8(). The modified QString is then dropped without being cleared. In estimateBits, the returned QByteArray is a temporary that lives only for the ZxcvbnMatch call and is freed straight after, still holding the secret. Both the UTF-16 copy and the UTF-8 copy end up in released heap blocks. Nearby code, such as the health digest and CArchive, is being brought under the same wiping rule.

The fix is to keep the UTF-8 bytes in a named local so I can wipe them after ZxcvbnMatch returns, and to wipe the QString inside estimatorText after converting it. Since the string came from password.toString() and then had replace called on it, the copy is probably detached, so wiping it should not touch the caller's data. That is worth checking when no null is present and replace has nothing to change.

The dictionary words are user words, not the secret, so they stay as they are. A test should check that the estimated bits do not change, including when the password contains null characters.